When a received file has fully arrived and passed its checks, the move into place works by the part file's name alone. If something else has replaced the part file on disk in the meantime, the receiver may stamp the wrong file and move someone else's content into the target. Only the file this receiver actually wrote should ever be placed. Otherwise the transfer should fail and the peer should be told the file cannot be stored.

Today placeCompletedFile takes the finished ReceivedFile, its ReceivedEntry and the sync session. It sets the modification time, flushes, renames and flushes the folder, and every step goes through the part file's path. Nothing ties those steps to the file this receiver opened. Re-checking the name up front would still leave a gap before the rename. So I'll pass in the part file's own FileDescriptor and have the caller keep it open until the move finishes. The time then goes to the descriptor itself, and just before renaming I confirm the name still refers to that same open file. If it doesn't, I throw a new ReplacedFileError. The rest stays as it is: a keep-others target still answers false when its name got taken, a sync session still replaces what is there, and beforeRename can still stop the move.

Every caller needs to pass the descriptor, and the argument order changes because it goes before sync. The failure mapping needs a case that turns ReplacedFileError into cannotStore with its peerMessage. I'd test by swapping the part file for another file before placement. That should throw, leave the target untouched and give the peer a cannot-store reply. A separate test should confirm that the modification time lands on the original file.